The UnitModelScript parameterized suite mixes several concerns. Its "layout" case blends ordinary reads of the default table with lines the unit must ignore. Further cases cover unit id and kind, and reply faults such as answering under another id, garbling, short replies and echo overrides. Together they make it hard to tell what a failing case is about. The suite should stay focused on how the unit handles incoming lines. One case should check that lines not meant for this unit, or malformed, get no answer, and that the unit still answers a good line afterwards.

Today the suite runs a list of ModelCase entries. Each has a name, an optional UnitConfig tweak and a script of request/expected-reply pairs. The "layout" case feeds a long script to a default unit. It starts with answered reads: VR, JH, JP, JC, PB, several JT and JR table entries, and JT1000. Then come refused lines: another unit's address, a reply-shaped line, a missing asterisk, a bare header, JT without an index, a non-numeric index, index 000, an overlong index, the unknown command QQ, a bare EW, and VR with trailing text. After it come "id_and_kind" and three fault cases, "faults", "short" and "echo", each configuring sim::UnitConfig or its faults member.

The trouble is the name and scope. "layout" is really two tests: what the default table reads back, and which lines get silence. When one value in the table changes, the failure shows up under a case whose real job is to pin down refusals. The id, kind and fault cases are about shaping replies, not about line handling. So the aim is to narrow this suite, not to drop coverage. Moving the table reads and the reply-shaping faults elsewhere probably happens alongside this in other tests. I still need to check that those expectations end up somewhere, for example the JR005 value and the garbled reply under id "01", so nothing is silently lost.

I rename the case to "not_answered" and keep every refused line exactly as it is today. I move the good "*0100VR" read to the end of the script, expecting "*0001VR=P1.1.0\r\n". At the start it only showed the unit was alive. At the end it also shows that none of the refused lines left the unit in a bad state. That matters most for "*0100EW", which on its own is refused here. In the "writes" case it acts as a write-enable prefix. A trailing read shows that a bare EW neither answers nor stops the next good line from being served. The alternative, a separate case with a single VR read, would not catch leftover state, so I keep it inside the same script.

The comment above the case, "Lines not for this unit, or not well formed, are not answered," still fits the narrower case exactly. The "writes", "silent_after_two" and other cases stay as they are. The suite's name generator uses info.param.name, so the new name only has to be a valid, unique test name, which "not_answered" is.

What the case should pin down is an empty reply for each malformed or foreign line in the script. That includes the index bounds: JT000 and JT10000 refused, while "writes" and "silent_after_two" still cover good reads. The final VR read after all of them must still come back correctly, so a refusal path that wrongly changes unit state fails here.